The study tests cover the same ground twice around box 5. One test only browses box 5 and checks that paging stops quietly at both ends. A second test, in another file, checks that a box 5 whose cards were all answered shows the "Sie hatten alle Fragen…" message and opens for browsing at "Blättern 1 von  3". The browsing path is the one that answered-out case leads into, so both checks belong in a single test. That cuts duplicated setup and keeps the suite small without losing coverage.

Today the browsing test fills box 5 with two cards, sets kasten5_beantwortet to 3 and answers OK. It then pages with cmd5zurück, cmd5ende, cmd5vor and cmd5anfang and checks that the position stays at 1 going back, stays at 2 going past the end, and ends on "a?". Elsewhere, AllBox5CardsAnsweredGoesToBrowsing uses three cards with kasten5_beantwortet at 4 and checks only the message and the "Blättern 1 von  3" screen. Its setup is the browse test's setup with one more card, but without mnuklang checked. So I am moving that test here under its own name, with a comment saying it covers both the entry into browsing and the quiet stops. I am deleting it from the other file.

The merged test keeps mnuklang checked and uses the three-card fill with kasten5_beantwortet at 4. After queryBox(5) it checks the exact message text and the caption-plus-buttons string. Then it runs the paging. Going forward past the end it now expects "c? 3 von  3" instead of "b? 2 von  2". I am dropping the separate pos check there, because the caption already pins the position. Going back at the start still expects pos 1, and anfang still lands on "a?". The folder check that follows stays as it is. The same kind of folding is happening in other study and settings tests, so this one matches that approach.